When the walkthrough opens the detail dialog for a grid cell, it sometimes picks the wrong field. A box that shows a later field of the same grid also holds the digits of the previous box in its first field. The wanted field should be the one with those digits that the user is actually on.

Inside the dialog wait callback in CRecorrido::Detalle, the conDigitos lambda walks every descendant of the dialog in order. It returns the first field whose text, reduced by SoloDigitos, equals the requested digits. The trouble comes when a box shows another field of the same grid: its first field can still carry the digits of the box before it. The walk in order then stops on that stale first field instead of the field that is really meant.

I'd prefer the focused window as the first candidate. Focus follows the field the box is really on, so checking it first is a small, local fix that leaves the fallback loop as it is. Before trusting wxWindow::FindFocus I confirm that the window belongs to this dialog's descendant list, that it is a field, and that its digits match. If it fails any of these, or nothing has focus, the old walk in order still applies. A test should build a box whose first field repeats the digits while a later, focused field holds the same digits, and check that the focused one is returned.